The stacker trusts its cache documents too much. A registration transform entry that is missing, not a number, not finite or beyond float range is quietly read as some usable value, and a frame still gets placed with it. Flat levels in the calibration cache divide every light, so a level that is zero, negative or overflows is just as harmful. Damaged or hand-edited caches should be rejected with a clear error instead of producing wrong stacks. The registration and calibration contents should also be parsed in one place, so they can be checked before the node adopts them.

Today `matrixFromJson` checks only that it has an array of nine and then reads each entry with `jsonFloat`. That reader is lenient: anything that is not a finite number probably comes back as 0 or gets clamped, and such a matrix still places a frame. Parsing of the registration and calibration documents sits inline in `NodeDSOStacker::readRegistration` and `loadCalibration`, mixed with taking the node's lock and storing state. That makes it hard to validate a whole document, or test it, before anything is committed.

I am making the transform strict instead of lenient, because here a wrong value is worse than a failed load. Each entry must pass `readNumber`, which rejects non-numbers and non-finite values, and must not exceed float's largest magnitude. Otherwise it throws "registration transform is not finite". I am moving the document parsing into this file as plain `registrationFromJson` and `calibrationFromJson` functions that return small structs. The registration struct carries the reference, frame count, records, per-record astrometry and file paths, and sets `isReference` as before. It keeps the existing error texts, so the node can parse, run its own checks, and only then lock and restore.

For the flat levels I convert each to float first and then require it to be above 0. A double too small for a float turns into 0 and is rejected, and so are zero, negative and non-finite values. These throw `error_t`, while the registration errors stay `std::runtime_error`. This file's header needs the frame-calibration header for the cache type. Tests should cover each message: a transform entry that is a string, null, or 1e39; flat levels of 0, −1, 1e-50 or a non-array; a non-string file path; and the reference flag landing on the matching record.